Each desk can only tell whether a picture file it already holds is the server's picture by the file's name. That breaks when a name is reused after a delete, when a local file changes after it was shown, or when two desks import different pictures under one name. The server should keep a fingerprint of every stored picture's bytes, whoever writes them, so desks can compare contents instead of names. Sites made by earlier versions of the setup tool must gain this when the tool is run on them again, with every existing picture filled in. Desks must keep working on those sites before the upgrade.

The setup tool's tests build older sites from the current schema. `earlierSchema()` takes `ServerSchemaDefinition()` and cuts off as many trailing statements as `ChangeRecordDefinition()` has. That works only while the record of changes sits at the end of the list. I am about to add the pictures' hash to the server schema, so the list gains statements that are not part of the record of changes, and probably not only at the end. Slicing by count would then produce a schema that never existed.

So I build the old shapes by value. `previousSchema()` is the current schema with `PictureHashDefinition()` removed: the tables as they were just before hashes. `earlierSchema()` starts from that and removes each statement of `ChangeRecordDefinition()`. Two generations of existing sites exist now, and the tests need both. Removing by value also stops depending on statement order, which I expect to keep shifting.

The desk test `desksWorkAContact` currently wraps the picture store in `withPictureNamesLocked` and checks `pictureNameTaken` first. Once desks compare bytes rather than trusting names, I expect storing a picture to no longer need the caller to claim a free name under the lock. The test should then call `storePicture` directly. I still need to check that the store side really drops that requirement. The same test should also check that the other desk reads a `pictureFingerprint` whose `sha256` equals SHA-256 of the stored bytes. That confirms the server keeps the hash on a fresh site.

The main new test is the upgrade, run for both the previous and the earlier tables. I put three contacts on the old tables, each with a picture named 'same.jpg' but with different bytes. On the previous tables, a desk should already get the right fingerprint before any upgrade, computed from the bytes because the column is missing. The earlier tables lack the record of changes too, so I check desk use only after the upgrade there. Running the tool must then exit 0 and report "Added the pictures' hashes". It should report "Added the record of changes" only for the earlier tables. Afterwards, all three rows must satisfy `sha256 = sha256(bytes)`. A plain SQL update of the bytes, made outside any desk, must leave a desk seeing the hash of the new bytes. That pins the rule that the server maintains the hash itself, whoever writes.

A second run must refuse with "already has a contact table" and leave `serverState` unchanged, so the upgrade happens exactly once. The refusal cases also need the previous tables together with a site to copy. They also need previous tables whose record of changes is half-made, with `contactchanges_statement()` dropped by cascade. The tool must not treat that state as an upgradable previous site.

The role test `desksWorkAsTheRoleTheSiteOwnerGrants` gains a "previous" row. Desks running under the granted role must work on upgraded previous-version tables as well, which means the grants have to cover the new hash column too. `refusesAServerThatHasThemAlready` learns the "%previous" token alongside "%current" and "%earlier". The picture-file and shared-database tests change alongside this, for the name handling and the detail window, but those belong to the store and picture code rather than to the setup tool.